The goods-purchase window and the attendance window each build their own read-only detail panel beside the grid: the same row of captioned, non-focusable line edits, written twice and filled by index. In the purchase window, the purchase and payment buttons also repeat the same open-dialog-and-reload logic word for word. This duplication makes the two windows drift apart and makes every future screen with a detail panel copy it again. The panels and buttons should behave exactly as they do now, with one shared way of building and filling such panels and no repeated dialog handling.

Right now TFrmGoodsImport::createDetailPanel builds a QWidget with a QFormLayout and adds a read-only, NoFocus QLineEdit for each caption in a const char* array: 코드, 상호, 전화번호, 휴대폰, 팩스번호, 담당자, 은행/예금주, 계좌번호, 미결제금액. It collects these edits in a QList<QLineEdit*> and right-aligns the last one. TFrmCheck::createDetailPanel is the same code with five captions. Afterwards each window fills its list by index. showCurrentSupplier loops over eight field names and then writes the pay-column text into m_details.last(). showCurrentDesigner walks a QStringList against m_details.size().

The copy is the real problem. I want a small shared widget, DetailPanel, in its own header. Its constructor takes the captions as a list of QStrings plus a parent. field(i) returns the line edit so callers can make one-off tweaks, and setTexts fills all edits in caption order. I'd rather have callers pass complete text lists than keep exposing the edits as a public list, because then neither window depends on how the panel lays itself out. The captions become QStringLiterals at the call site, which also ends the fromUtf8 conversion of raw char arrays.

Alignment is the one per-window detail. In the purchase window only the unpaid-amount field is right-aligned, so the amount reads the way it does in the grid. Instead of m_details.last(), I'll name that position with a constant, payDetail = 8, and call field(payDetail)->setAlignment(Qt::AlignRight). That index has to match the caption order, so the comment belongs next to the constant.

showCurrentSupplier now builds a QStringList: one entry per field name, from rawValue when a row is current and empty otherwise, then the pay-column text, and hands it to setTexts. showCurrentDesigner passes its five values straight in. For TFrmCheck the address still joins Addr1 and Addr2 and is trimmed as before. In both headers the QLineEdit forward declaration becomes DetailPanel, and the member becomes a DetailPanel* initialised to nullptr. QFormLayout drops out of both .cpp files.

btnImportClick and btnPayClick differ only in the dialog class. Both check hasSuppliers, remember currentNum, construct the dialog with m_dm, currentCode() and this, and reload(num) on Accepted. A private member template, enterInLedger<Dialog>, fits here because TFrmImport and TFrmPay share that constructor signature. The template is declared in the header and defined in the .cpp. That works because it is only instantiated from the two button slots in that file. A virtual base or a factory lambda would be more machinery than two call sites justify. Alongside this, both dialogs' confirm methods stop repeating the error-or-accept block and call acceptStored with the Result's status. That presumably lives in a shared dialog base that reports the error and accepts only on success, and I still need to check that its behaviour matches the old block.

For edge cases: setTexts must tolerate the no-current-row case, where every text is empty. I also want to settle what happens if the list length differs from the caption count, clamping or asserting rather than indexing past the end. A test should build a DetailPanel with a few captions and check that each field is read-only, has no focus, and shows its text after setTexts. In the purchase window it should confirm that the ninth field is right-aligned and shows the grid's unpaid amount for the current supplier, and that all fields clear when there are no suppliers.